When a temperature alarm pops Kelvane to the front, it stays in front of the other program the user was working in, such as the point-of-sale application, even after the alarm ends. Once the alarm clears, the window it covered should get the front back. The warning window should stay open but leave the top. This should not happen if the user has since been working in Kelvane's own windows.

Today, when an alarm ends, EndAlarmOpen only puts the main window back to the user's DisplayOnTop choice. Whatever program was in front before the alarm stays buried. Handing the front back blindly would be wrong if the user has meanwhile clicked in Kelvane or opened one of its windows. So the form needs to remember the foreign window the alarm covered, in front_before_alarm, and a used_during_alarm mark that says the user has taken over. I'm adding NoteUserAction to set that mark. The message loop calls it for user input, and in this file I call it at the handlers that open a Kelvane window on the user's request: the About and Options label clicks and the About and History menu items. That catches the case where a window opens without a click landing in Kelvane's own windows.

The tests should pin down four things. When the alarm raises Kelvane, RaiseUsersWindows keeps Options and About over the main window. At the alarm's end, the covered window gets the front back only if the user stayed away. LowerErrorWindow runs unless the user reopened Kelvane with Open. Finally, a click made after an alarm is over must not block the hand-back at the end of the next alarm.